The mDNS commands in kmdev print text that comes from devices on the network, such as instance names, model strings, TXT keys and values, and resolved addresses, straight to the terminal. If a device advertises control characters or escape sequences, they reach the user's terminal as-is and can garble or rewrite the output. Human-readable output from these commands should show such text in a visible, harmless form. JSON output should stay valid.

Today `printRecord` sends every field (address, model, and the rest) through `%s` unchanged. It also builds the `txt` line by concatenating keys and `=value` pairs taken from the record. `printHeading` prints the instance's device name raw. The plain branch of `resolveURI` prints each address as-is. All of these strings come from mDNS replies, so nothing stops a control character or terminal escape from getting through.

I'm adding one helper in a shared header, `terminalText`, so every kmdev command neutralises network text the same way. The other commands (device-id, search, the device observer, usb list) get the same treatment.

Each string passes through the helper only at the moment it is printed, not when the record is read. Lookups and the TXT key iteration still work on the raw values. For the `txt` line, I clean the fully joined string once rather than each piece, so keys and values are both covered.

In `printHeading` the ternary produces a temporary `std::string` whose `c_str()` stays valid until the `printf` finishes. The fallback literal for an unknown instance stays untouched.

The JSON branch of `resolveURI` keeps the raw addresses, because the JSON writer is being changed to escape controls and replace invalid UTF-8 itself. Cleaning the text twice would corrupt it.

A test should pin these down:
- A record with an escape byte and a newline in the dev name, the model and a TXT value prints them in visible form on single lines.
- Ordinary ASCII passes through unchanged.
- The unknown-instance heading is unaffected.
- The JSON output of `resolveURI` is still valid JSON.